The regex engine's tests cover only well-formed patterns. Nothing checks how compilation behaves on arbitrary garbage input, so a crash or a write past the caller's output buffer would go unnoticed. I want random bytes fed through compile and match to prove both fail cleanly.

The existing regex tests, such as the one comparing translated LIKE patterns against a reference, build patterns that are meaningful. Program compiles a pattern into a buffer of a given size and reports ok(). Nothing exercises the compiler on malformed input, truncated brackets, stray backslashes, odd repetition braces, or high bytes like \x9B. It also never uses tiny output buffers where overflow would be most likely. A deterministic fuzz loop with a fixed std::mt19937 seed keeps failures reproducible and avoids pulling in an external fuzzer.

I bias the bytes toward regex metacharacters, digits, commas and dashes, and mix in fully random non-zero bytes. Pattern length stays short (up to 11 characters) and the buffer size runs from 1 to 64, so the small-size edges get hit often. The test should pin down that compiling never crashes. When ok() is true, length() must not exceed the requested size, and match() on a fixed subject with braces, a dash and high bytes must run without trouble. The same pattern fits the expression compiler's tests, where a failure should also set the error number and keep the error position within the text.